Serial routes now carry one more piece of information than the four values (COM port, address, baud, device prefix) that tests and the memory-map serial opener spell out. Those brace-initialised routes leave the last field implicit, which probably draws missing-initializer warnings and hides the intent. Every site should state the full route, so the build stays clean.

SerialRoute is built by aggregate initialisation in a few places. The calibration tests set a route with a COM port, address, baud and device prefix. TlvFrellIoMemMap::OpenSerial builds one from its arguments the same way. With a fifth member now in the struct, these four-value initialisers still compile, and the new field is value-initialised. But compilers that warn on missing field initialisers probably complain, and a warnings-as-errors build would fail. I could add a constructor, but that changes the struct's aggregate shape for every user. Passing an explicit empty {} at each site keeps the current behaviour: the field gets the same empty value it gets now.

The calibration tests pin this down. The failure message must still read "Could not connect to Line A" for a bad device path. The serial unit must still read its preset offset and gain over its own line. I still need to check the other places that build a SerialRoute.